Expressions that use "random" are always evaluated, even by callers that only want to preview a result, such as a live preview while typing. The preview then shows a number that differs from the final calculation. Callers should be able to ask that such expressions be left unevaluated and be told why.

Today CalculateExpression parses the text with line breaks read as blanks, evaluates the tree, and fills a TCalcOutcome with the value or the engine error. It cannot skip evaluation, so an expression containing "random" always draws numbers. I want a flag, drawRandom, that defaults to true so existing callers behave exactly as before. When it is false, I check the parsed tree with a new parser query, DrawsRandomNumbers, which probably reuses the Careful flag of the compiled program. If that check is true I set drewRandom on the outcome and return without evaluating. That leaves the outcome not ok, with no value and no engine error, so callers can tell it apart from a failure.

The early return must still free the current tree, because the header promises the tree is released before returning. Doing the check after the parse keeps parse errors reported as they are now. Tests should pin down four things: a random expression with drawRandom false comes back with drewRandom set and no error; a plain expression with drawRandom false still evaluates; a random expression with the default flag evaluates normally; and a syntax error is still reported even when drawRandom is false.